Several source files, this one included, do not match the project's formatting style. Some lines run past the wrap width used elsewhere, wrapped lines break in odd places, include blocks are ordered inconsistently and trailing comments have uneven spacing. In this file that affects the `reportClass` and `writeVote` signatures, the vote-summing loop and the line that builds each vote record. I want the affected sources brought into line with the formatter so a format check reports nothing and later reviews show only real edits. Program behaviour must not change at all.

This file mostly builds report lines and writes files. Its `reportClass` definition is one long line. So are the first line of the `writeVote` parameter list, the single-statement `if` inside the per-model loop that adds `c.confidence[j]` to `voting[c.predicted[j]]`, and the first line of the string concatenation pushed into `lines` for each compound. These were probably written or edited without running the formatter. The same drift shows up in the matching header declarations and in several other sources and tests. It is cleaner to reformat everything with the project's formatter, probably clang-format given the two-space `}  // namespace` style, than to fix lines by hand. Hand edits would likely disagree with the tool the next time someone runs it.

The main risk is that a layout change alters meaning. In `writeVote`, the accumulation moves onto its own line under the `if`. There are still no braces, so I need to check that it remains the only statement governed by the `if`, which in turn sits inside the `for` over `modelCount`. The concatenation keeps the same operands in the same order, so each vote line still reads id, experimental class, winner and the share formatted by `formatGeneral(share, 5)`. Nothing about the `>=` tie-break or the non-finite share handling changes.

The declarations of `reportClass` and `writeVote` in the header have to wrap the same way so declarations and definitions stay easy to compare. The formatter will touch other files too, including include reordering and rewrapping in one direction or the other in tests. Since nothing should change in behaviour, no new test is needed. The existing tests, for vote output and ROC files among others, should pass untouched. A dry-run format check over the tree should then come back clean.